On the build step, the Preview and View buttons do nothing when clicked. Preview should build a quick preview of the gallery and open it in the browser. View should open the already-built gallery's index page. If that isn't possible, for example because no pictures are selected or no destination folder is set, the user should get a clear notice and not silence.

Today connectCommands wires btnBuildAll on the build step, but neither btnPreview nor btnView is connected to anything, so clicks are lost. btnBuildAllClick sets m_building around BuildAll, and I want Preview to do the same around its build. Once the build returns a page, I hand it to m_dialogs.openExternally. View needs no build. It only asks for the built index page from the project settings and opens it if one comes back. I plan to have the core helpers (buildPreview, builtIndexPage) return an optional page and report problems through m_frontend. That way the window only opens what it gets back. It doesn't repeat the checks for missing pictures or a missing DestFolder, and the notices stay in one place.

Both slots also go in the header as public methods, next to btnBuildAllClick, so a test can call them directly. The test should check that on a fresh project the two expected notices appear in order. Then, once DestFolder points at a folder containing index.htm, View should open exactly that path through the dialogs stub. Whether Preview should also disable its button the way Build All does still needs a look.